When music is resumed or set to repeat, or started at a saved position, it does not pick up at the exact point the player last heard. This is most noticeable with WAV tracks, where decoder seeking can land off the wanted frame. Music should continue from the frame actually heard and should start precisely at a requested position, so that pauses, output rests and repeat toggles cause no audible jump.

Today MusicStream holds a raw _Mix_Music* and passes only that to the device. The device therefore knows the decoder but not the file it reads. Because the decoder reads ahead of the output, the device has no reliable way to tell where the listener stands. Mix_FadeInMusicPos also seeks to the frame below a given time, and for WAV it probably cannot seek accurately. What I want is to start a WAV track by seeking the SDL_RWops itself to a frame offset, and to count the mixed frames in a post-mix callback under the output lock. To seek, the device needs the source and the PCM frame layout alongside the decoder. So MusicStream will carry a music_track_t, which it takes in its constructor and stores in place of the pointer.

Open has to fill in the source and the pcm layout for WAV files and leave them empty for other formats. Those formats fall back to a time seek with half a frame added. The destructor presumably still frees the decoder through track.music, which needs a check. A test should confirm that a WAV resumed after a rest starts on the exact frame, and that a non-seekable format restarts from zero.